Two session tests pause for a fixed 200 ms with a predicate that never becomes true, then check state afterwards. The pause states no intent and reports nothing on its own. I want each test to say exactly what must not happen during that window: no second close notice, and no further requests after the database reload.

Today, DatabaseClearingEmptiesTheTreeAndItsReloadDoesNotRefill and TheCloseNoticeDropsTheLink both call waitFor with a predicate that always returns false and a 200 ms limit. That is a plain sleep. The assertions that follow only see the state at the end of the sleep. In the close-notice test, the real question is whether lost ever goes above one. So I put that condition into waitFor itself and expect it to return false within 200 ms. If a duplicate arrives, waitFor returns true, the test fails at once, and the failure points at the actual claim. A notice that comes after the 200 ms window is missed, just as it is today.

The reload case is about the workstation stub not receiving more traffic. Here I assert a quiet check on the stub instead of sleeping. I still need to confirm what quiet window quietFor uses by default and that it watches all incoming requests. The existing checks that the tree is empty and that "Получить список приборов" is requested exactly once stay in place after it. The window tests are moving the same way, away from bare sleeps.